Several test suites each carry their own copy of the fault-injection setup: a file-local failing-step name, an injector callback, and paired set/clear calls in cleanup. The copies already differ, and one uses static buffers to keep a pointer alive. Tests should make a named file-write step fail, and later stop it, with a single shared call in the common test helpers.

Today this test file keeps a `pasoQueFalla` QByteArray and an `Inyectar` callback that returns true when the name is non-empty and equal to the step. Each test that wants a failure sets the name and calls `EstablecerInyectorFallos(&Inyectar)`, and `cleanup` clears the name and installs nullptr. The session, administration and configuration suites repeat the same thing. The configuration suite's copy is worse: it stores a `const char*` and needs a static QByteArray or a static array so the pointer outlives the call. Four copies of this will drift. The cause is that the common test helpers have nothing for it, so I add `FallarEnPaso(const QByteArray&)` next to `LeerFichero` and declare it in the shared header.

Owning the name inside a QByteArray in the helper removes the lifetime problem. I want the empty name to mean "none fail" and to uninstall the injector rather than leave a callback that never matches. Then `cleanup` is just `FallarEnPaso({})`, and because an empty name is never installed, the helper's `Inyectar` no longer needs the isEmpty guard. The local copies go away and each call site becomes one line. The administration suite probably needs the `comun/AyudaPruebas.h` include. The existing tests for steps such as "usuarios: escribir", "usuarios: crear" and "renombrar" should keep passing unchanged, which shows the shared helper behaves like the old copies.